The game-data generator for the delta benchmark always produces exactly the same game, because its seed is fixed. That makes every benchmark run measure one particular set of bytes, so a result might depend on a lucky or unlucky draw rather than on the delta tool itself. I want to be able to ask the generator for a different game of the same make-up by passing an optional seed on the command line after the output folder. Leaving the seed out should still give the same bytes as today, so existing runs and recorded numbers stay comparable.

Today main accepts exactly one argument, OUTDIR, and MakeOldGame builds its CRandom from the hard-wired value 20240601. The new versions are derived from that old game, so the seed decides everything written. With no way to vary it, the benchmark script can only ever measure one sample.

I'll pass the seed into MakeOldGame as a uint64_t parameter rather than making it a global or reading it from an environment variable. A parameter keeps the function self-contained and makes the dependency visible. main then accepts two or three arguments. When the third is present it is parsed with strtoull base 10, and otherwise it falls back to 20240601, so the default output stays byte-identical. The usage message and the header comment need to show the optional [SEED]. strtoull probably needs <cstdlib>, and I should check whether it is already included. A non-numeric seed parses to 0 silently. That is acceptable for a benchmark helper, but it is worth knowing. I also need to check that CRandom's constructor takes a 64-bit value, or at least that narrowing is harmless.

While I'm here, MakeRow builds each number field with `"," + std::to_string(...)`, which creates a temporary string each time. I'll append the comma as a char and then the number. The resulting text is the same, and so are the calls on r, so this edit doesn't change the output.

For a test, running with no seed and with seed 20240601 should both give outputs identical to the current generator's. The summary and the changed-file lists should match too. Any other seed should still produce all three versions and both change lists, and the file counts and the size split across kinds in summary.txt should be roughly the same, showing it is the same kind of game with different bytes. Running twice with the same explicit seed must give identical output.